The helper's line decoder drops everything it has buffered whenever a chunk would push the buffer past the 2 MiB cap. Good lines that happen to share that chunk are lost, even when they are small, and so is a line that fits the cap but arrives in an unlucky cut. Whether a message survives therefore depends on how the pipe reads split the stream. The decoder should instead pass every line up to the longest allowed length and drop only an over-long line, on its own, however the input is chunked. The tests should prove this.

Today, append checks the limit before it cuts any line. If the chunk's size exceeds kMaxBufferedBytes minus the bytes already buffered, it clears m_buffer and returns nothing. The existing tests pin down exactly that behaviour. One test fills the buffer to the limit and then shows that the line feed is "one byte too many". Another shows that a chunk holding complete good lines yields nothing once it crosses the limit. A third shows that the rest of a cut line is rejected as a separate bad line. In every case the outcome depends on chunk boundaries and not on the lines themselves. For a stream carrying snapshots close to 2 MiB, that means messages vanish at random.

The fix is to decide per line. The decoder keeps the longest line it accepts, kMaxLineBytes, at one less than the cap, so that a line plus its line feed fits exactly. kMaxBufferedBytes stays at 2097152 as that line plus one byte. Only the unfinished tail is measured. When it passes the cap, it is dropped, and a skipping flag makes later appends discard input up to and including the next line feed before resuming. This is better than tightening the old up-front check. That check cannot know where lines end without scanning the chunk, and the per-line rule is what callers actually expect. The skipping state also keeps the remainder of a dropped line from being decoded, and rejected, as a line of its own.

The test file must stop naming Decoder::kMaxBufferedBytes as its limit and use the literal 2097152 for kLimit, with kLongest one below it. That way the test states the contract independently of the header. The padded-line helper gains a type argument, so the longest line can be a toggle and the over-long one a show, which makes it visible which line got through. I will replace the four old chunk-dependent tests with one table-driven test covering these cases: the longest line between small ones, two longest lines in a row, an over-long line first, between, or last, an over-long line at the end of input without its line feed, the longest line at the end of input (expected to stay buffered at kLongest), and a full buffer of blanks followed by its line feed.

The edge cases lie in the chunking. For every case the test replays the stream in 64 KiB reads, matching the channel, and once more for each single cut just before, at and after every line feed and every point where a line reaches the cap (start + kLimit). Cuts at position zero or at the stream's end are skipped. After every append the buffer must stay at or under kLimit, and any onRejected call fails the test, because none of these streams contains a malformed line. The over-long line is dropped silently, not rejected.

The "full buffer, then its line feed" case matters because the buffered line of blanks is kLongest + 1 bytes. That is exactly the cap, so it does not exceed the cap, yet it is still longer than the longest allowed line. When its line feed arrives it must be dropped without decoding, and the next hide must still come through. Blanks are legal before an object, so the test relies on the length and not on content.

Elsewhere, the fuzzer needs blank runs of about the cap's length, and its expected output must drop lines longer than the longest. The channel test should carry a few legal snapshots of about 2 MiB plus one line past the cap, to check that the channel drops only that line. The header comments also need to state the new contract.